In the navigator tree, satellites and TPs can only be reordered through the context menu (Move Up, Move Down, Move Information). Dragging an item does nothing. Users expect to drag a satellite or TP onto another item of the same list and have it take that item's place, as one undoable move named like the menu command.

A drag that would change the tree's structure must be refused and leave no trace in the document or its history. That covers a TP into another satellite, a TP onto a satellite, and a satellite onto a TP or onto a top-level entry.

Separately, Tab in the edit dialogs should reach every box in reading order.

Right now the navigator view calls setDragEnabled(false), and the model has no flags, mime types or drop actions. A press-and-drag in the tree only changes the selection. The only ways to reorder are the menu entries, and Move Information already has rules about where a satellite or TP may go: TPs stay under their own satellite, and satellites stay in the satellite list. Drag and drop should obey exactly those rules. It should not let Qt's generic model drop handling rearrange rows.

I see two ways to do this. One is to implement dropMimeData and removeRows on the model and let QTreeView carry out the move. I don't want that. Moving a TP renumbers its siblings and must go through the document history as a single step, so the model should never change itself. Instead the view intercepts the drop. It works out the dragged item and the item under the cursor, and asks the shared rule, NavigatorDropNumber, whether there is a valid target position. If there is, it emits a signal so the frame can run the same move command as Move Information. The drop action is set to copy so the source view doesn't try to remove the row afterwards. Overwrite mode makes a drop land on an item rather than between two, which matches "takes its place".

Edge cases I need to cover:
- A drop onto itself should count as no move.
- "All Services" and the satellite root heading are not valid targets, and the root can't be dragged at all.
- A foreign mime payload must resolve to kNoItem.
- dragMoveEvent has to ignore invalid targets after the base class has done its auto-scroll and auto-expand, so the cursor shows the refusal while hovering and not only on release.
- dropEvent must reset the view state and auto-scroll itself, because it doesn't call the base implementation.

In this test file I want an end-to-end check through real Qt events. A helper sets the current index, takes the model's mimeData for the source, and sends enter, move and drop events to the viewport at the centre of the target's visual rect. It reports whether the drag was accepted in passing and whether the drop was taken.

With both satellites expanded, four refused cases should each return false/false. After them the labels must be unchanged, the document must not be modified, and history must have zero steps. Then two drops should succeed:
- Dragging the second TP of the first satellite onto its first TP. The numbered labels swap, the current index follows the moved TP, the service column shows its service, and Undo reads "Move Transponder".
- Dragging the second satellite onto the first. Hotbird 13E comes first, Undo reads "Move Satellite", and history has two steps.

In the same test file I also want a check that Tab walks every box of the edit dialogs in reading order. The dialogs are Program Information (opened from a row with Return), Satellite Information and TP Information (opened via the tree menu), and Sort Channels (opened from the sort action). A modal hook records each title, runs the shared tab-walk expectation and rejects the dialog. Finally the collected titles are compared, so a dialog that never opens can't pass silently. The walk helper lives in a shared test header, which this file now includes.

Other work this depends on: the model needs flags, mimeTypes, mimeData and a way to decode a dragged item; the frame needs to connect the drop signal to the move command; and the command layer needs DropNavigatorItem. The command layer should get its own unit table of drop numbers. That table is probably where the finer cases belong, such as dropping onto the last sibling and refusing drops onto the root.